When both sockets of a proxied connection are always ready, the copy loop for that direction never waits. It then starves the opposite direction on the same strand and every other task on its worker. A busy tunnel should not monopolise a worker: each direction should regularly give others a turn. Reads should also go through the shared stream I/O helpers.

Today copy_one_way loops on co_await from.async_read_some with as_tuple(use_awaitable), then writes what it read. When data is always available, the awaited operations can complete without the coroutine ever truly suspending in a way that lets queued handlers run. The read and write in the other direction of copy_both_ways, which probably share a strand, and other tasks on the worker, then wait indefinitely. Read_head and handle_client are moving to a common stream_io header offering read_some, write_all and prefer_direct_io, so this file should use read_some from it and drop its write_all include too.

To fix the fairness, I count reads and, every READS_BETWEEN_TURNS (128) reads, co_await asio::post on the current executor. That puts the coroutine at the back of the queue. A post is cheap. It avoids timers, and one every 128 reads barely costs throughput on a normal connection. The counter starts at 1 so the first post comes after the 127th read completes, before the 128th read is issued. Unsigned wraparound is harmless for a modulo check. EOF and error handling stay as they are. A test should run two saturated directions at once and confirm both make progress.